The layout editor's key drawing has to match where the keys really land on the device, and right now nothing guarantees that. The key positions are worked out only inside the skin encoder, as it writes the file, so the editor has no way to ask for them and would have to repeat that arithmetic itself, risking drift. I want the key rectangles of a layout, plus the size that holds them, to be available on their own. They must be exactly the ones the skin records, so what the editor shows is what the device gets.

Today EncodeSkinLayoutData walks the rows and, for each written key, keeps a running x that resets to 0 at every row and grows by the button's width, and a running y that grows by each row's height. It writes left, top, right and bottom, half-open, as x, y, x + width and y + height. After all rows it writes the final x and y as the footer width and height. keyCount decides how many buttons are written, leaving out each row's trailing placeholder. None of this geometry is reachable from outside; it exists only as bytes in the stream.

I'll pull that walk into a function that returns a rectangle per written key, grouped by row, along with the footer's width and height. The encoder will then write its records from those rectangles, so the editor and the file share one computation and cannot drift. I'd rather not add a separate helper that the editor calls while the encoder keeps its own loop, because that only doubles the logic. The footer width is the x reached after the last row only, not the widest row, which is odd. The bytes must stay as they are, so I keep that value as the width and add a separate extent() that reports the widest row's right edge, which is what a canvas needs to size itself.

Edge cases. A row with only its placeholder produces an empty rectangle list, and it still adds its height to y. Zero-width keys and zero-height rows yield empty QRects, and I have to write them from x()+width() and y()+height(), not right()/bottom(), since QRect's inclusive right() is off by one. With no rows everything is 0. If the last row is narrower than an earlier one, the footer width and extent() disagree, and that is intended.

Tests should build layouts with a sentinel width on each placeholder and check the rectangle strings and extent(). They should also round-trip through encode and decode and check that each decoded record, read as half-open, equals the computed rectangle and that the footer matches. The header needs QRect included for the new struct.